In the two-scales overlay display, the left and right vertical axes are not chosen by the plots' units, so a mV plot can end up on the left while the counts plots share an axis with it or sit on the right. Counts should always take the left axis and another unit the right. Each axis's full scale should span only its own unit's plots. With a single unit there should be no right plot.

Today `CCtlOPlot::SetVerticalFullScale` just forwards to `OPLOT_SetVerticalFullScale`, and the default branch of `DrawPlot` calls that library function directly. Nothing refreshes `tail.scales.leftAxisPlot` and `rightAxisPlot` from the slots' `units`, so the dual mode scales against whatever indexes happen to be stored. I plan to add a control method that derives them. Left is the first slot in use. Right is the first later slot in use whose units differ from it, or 20 (the slot count) when there is none. If that right plot is in "Counts", the two swap. I call it whenever the mode is `OVERLAY_MODE_TWO_SCALES`: in `SetVerticalFullScale`, in `InitUnsetVerticalScales` and in `OnSetPlotScales`. `DrawPlot` then goes through the member rather than the raw library call, so painting also sees fresh indexes. The library itself keeps reading the stored indexes.

Some cases need care. If no slot is in use, both indexes stay at 20. If the first slot already holds counts, no swap is needed. If one unit covers every slot, right must come back as 20. The test puts mV in slots 0 and 1 and Counts in 2 and 3. It expects left 2 and right 0, so the counts plot wins whatever its slot. After a full scale of both axes, `commonHigh` must equal `OPLOT_AutoScaleOneOfTwoVerts` for plot 2, meaning the left range covers only the counts plots. With every slot set to Counts, it expects left 0 and right 20.